The main window needs several everyday behaviours it lacks. There is no undo or redo, and Ctrl+Z in a grid cell or the textline goes to that field's own undo instead of the document's. Text from an input method does not reach the grid properly. A .sub file cannot be opened from the command line or by dropping it on the window. The Open dialog replaces the document without offering to save a changed one. Long preview rows do not fit their width. Characters should be refused when the file cannot hold them, not by a fixed 8-bit code page.

Today `Form1` owns a bare `Document` and is itself a `DocumentObserver`. Its `TextlineChanged` and `GridChanged` overrides only raise `textlinePending_` and `gridPending_`, alongside `selectionPending_`. `Run` bumps `commandDepth_` so that `FlushPendingViews` updates the views once the outermost command ends. `Loadbox` is handed the `Document&`, calls `LoadSubtitleFile` itself, shows "File Corrupt!" if that fails, and calls back into `DocumentLoaded`. Nothing in that path asks about unsaved changes, and nothing keeps history. A pending-flag observer gives undo nothing to build on.

I'll replace `doc_` with a `Session` from editor/session.h that holds both the document and the `CharGrid`. `document()` and a new `grid()` accessor expose them. Every user command goes through `Run(name, command, writeBackFirst)`, which hands it to `Session::Run`. Each step then has a name, and its `CommandResult` comes back to `Report` for any messages. Afterwards `RefreshViews` and `RefreshActions` redraw the views and enable or disable `undo_` and `redo_`. `WriteBackPending` commits edits still sitting in the grid before a command runs, unless the caller opts out. A `DocumentSignals` object, probably a small Qt-side bridge, takes over what the observer overrides did, so the inheritance and the pending flags go. I'd rather do this than bolt a history onto the observer callbacks, because an undoable step has to be a named unit and not a trail of change notifications.

Opening moves into the main window. `Loadbox` loses its `Document&` and instead receives an `OpenFile` callback with the folder-list path, the file-list folder and the file name. `OpenChosenFile` then goes through `ReplaceDocument(load, messageParent, silent)`. That function first gets a changed document saved or given up, and only then loads. "File Corrupt!" is shown on failure unless `silent` is set. `ShowSaveDialog` takes an `onSaved` continuation so the save prompt can resume the open, and `ShowSaveChangesPrompt` folds into that flow. `Windows` gets a generation counter so the save windows know which document they were opened for. `OpenFromOutside` reuses the same path for command-line arguments and drops. `dragEnterEvent` and `dropEvent` accept only files ending in .sub (any case) that are regular files. Grid cells stop accepting drops so a file dropped on the grid reaches the window. `shownPath_` probably lets the caption follow the open file.

Input needs care. A focused `QLineEdit` claims Undo and Redo through `ShortcutOverride`. Both `GridCell` and `Textline` therefore get an `event` override that ignores that override for Undo, Redo and a plain Ctrl+Y, so the window's actions fire. `GridCell::keyPressEvent` also ignores those keys, so even with nothing to undo they never count as grid keys. Input-method text never arrives as key presses. `inputMethodEvent` therefore passes the commit string to `CharactersCommitted`, which types it character by character, and the preedit text is not shown. Pastes and single characters still go through `CellEdited`. The `Representable` check gives way to `FileCanHold`, which asks the current file. The cell's context menu is turned off.

Preview rows become `PreviewLabel`s, whose font shrinks until `SetPreview` text fits. `cell()` casts its index to `size_t` for the array.

Tests should pin these cases down:
- Ctrl+Z and Ctrl+Y with a cell focused undo and redo document steps.
- An input-method commit of several characters fills successive cells.
- A dropped .sub file opens, and a dropped non-.sub file is ignored.
- Opening from the dialog while the document is changed prompts first, and cancelling keeps the document.
- A failed load reports "File Corrupt!".
- A character the file cannot hold is refused.
- A long preview row shrinks to fit.